On the robot settings page, clicks on the trim trackbar and on the battery and motor lists sometimes go nowhere: the scale's digits and the lists' captions sit over those controls and swallow the mouse. The motor list is also too narrow, so "モータA" is cut off. Both lists should take their clicks and show their items whole.

Today MakeStatic creates a plain QLabel with a geometry. A label lying over part of a sibling receives the mouse press itself. The scale digits overlap the trackbar, and the captions are placed at the lists' size just above them, so a press meant for the groove or a list's top edge can land on a label. The list size comes only from battery_->sizeHint(), and motor_ reuses it. The motor list holds three items, probably a longer one among them, so "モータA" gets clipped. I could move the labels out of the way, but the layout positions are deliberate and are asserted elsewhere in the tests. Setting Qt::WA_TransparentForMouseEvents on every static from MakeStatic fixes this in one place, and labels never need clicks. For the width I build both lists first, take battery's sizeHint expandedTo motor's, and use that for both lists and both captions, so they still share one size.

The tests should check that each list is at least as wide as its own sizeHint. They should check that childAt along the groove's centre line returns the trackbar, and that childAt at a list's centre and just below its top edge returns the list. A real click right of the handle should raise the value, and trimPosition should follow it.